A plane-wave port between magnetic walls mis-scales its power: the half-cell nodes at each end of its aperture count as whole ones. A 2:1 microstrip transformer then shows |S11|²+|S21|² off by 5.6 %. Each port's power should count its true width, so lossless structures sum to 1.

The quarter-wave transformer test accepts a 0.06 error in powerSum(s11, s21). Its comment says why. The port's power scaling counts the half-cell nodes at the two ends of its aperture as whole ones. With equal ports, as in the uniform line, the error cancels. Here the apertures hold 20 and 10 nodes, which adds (10 / 9) · (19 / 20) − 1 = 5.6 % to |S21|². So the loose tolerance only hides a port bug. Widening it further, or normalising S by the port ratio in the test, would paper over the kernel. Instead each port's power should be scaled by its own true width.

Once the kernel is fixed, this test should pin losslessness to 0.002, and the comment should simply state that each port counts its own width. A stepped-channel case with 20- and 10-node apertures, with the same 0.002 bound and a real reflection above 0.3, probably belongs in the kernel tests too. Port extents that sat on a wall probably shift to the first field row, and layer or sample expectations that depend on them need rechecking.